Ray tracing and compositing only use AVX2 today, so processors with AVX-512 leave throughput unused. The kernels should also walk sixteen rays at once on AVX-512 hardware and fall back to AVX2 or the portable path otherwise, with identical results. The tests should still check every level the machine supports against the reference.

Right now the header declares `Avx2KernelUsable` and `TraceRaysAvx2` only under `GLINTOR_HAS_AVX2_KERNEL`, which is set on x86-64 with GCC or Clang. `TraceRays` asks that one predicate, and the test collects kernel function pointers through the same macro. With two vector widths, a single yes/no check stops working: the choice is now between three levels. I am dropping the macro and the usability function from this header. The decision moves into `TraceRays`, which will check the picture's byte count itself (at least 4 and at most `INT32_MAX`, since the kernels read a pixel's bytes as four from 32-bit offsets) and then switch on `UsedVectorLevel`. The platform guard becomes the shared `GLINTOR_X86_VECTORS` from x86_vectors.h. The header keeps only the declarations of `TraceRaysAvx2` and a new `TraceRaysAvx512`, with a comment that they are x86-64 only.

The tests no longer collect function pointers. They cap the level with `LimitVectorLevel`, call `TraceRays` the normal way, and restore the cap afterwards. Each level the processor supports has to leave accum, counts and coverage byte-identical to the rays traced one after another. Compositing also gains an AVX-512 path, and that needs the same equality check.